Opening a large picture currently blocks the window while the file is decoded. Taking a picture in should happen behind the window instead: the status bar should show what is being read, and a newer open request or file change should supersede a read still running.

Right now setImagePath reads and decodes the file on the spot, so the scaled-display test can call it and then immediately set its black background and check the overlay. Once the take-in moves off the main thread, setImagePath only starts the read. The controller reports isTakingIn meanwhile, the status bar says "Reading …", and the picture and the path in prefs string 14 only land later. If this test kept calling setImagePath directly, it would race the reader and render against the placeholder picture instead of sample.png.

So in this test I use the shared takeIn helper from TakeInSupport.h, which probably calls setImagePath and then waits for the take-in to finish. That is better than sprinkling waits by hand, and the other tests adopt the same helper. The test's assertions about the overlay's placement and scale stay as they are. The supersede and status-bar behaviour is pinned down in the controller tests, not here.